Several CLI test files each build their own copy of the same fixture. Each copy defines a CliRun result struct, has a constructor that starts a headless MainLogic in a scoped home, adds one block from WAV bytes and writes "p.tvp" into the data folder, and has a helper that reopens the saved project. These copies already differ in small ways, such as sample rate and whether the reopen loads envelopes, and each fix has to be made several times. I want one shared fixture that all the CLI tests use, so each test file only states its own signal, track and position.

In this file, Fixture owns a ScopedHome, Data and ProjectPath. Its constructor sets up a MemorySettingsBackend, Settings, HeadlessUi and MainLogic, points the data folder at the home's "data" directory and runs Startup. It then adds three seconds of stereo 16-bit sound on track 1 at frame 0, calls UpdateTitleLength and writes the project with WriteProject. Reread repeats the MainLogic setup and opens the project with envelopes loaded (true). The other CLI test files hold near-copies. One sets SampleRate to 8000 and places the block at frame 1000. Another opens with false for both Startup and OpenProject. Two of them also define an identical Run that puts "--data-folder" in front of the arguments. That duplication is the real cost.

I plan to move this into a shared test::CliProject base that lives in "cli_project.h", next to a shared test::CliRun. The constructor takes the WAV bytes, the track, the start frame and an optional sample rate. The base probably provides Run, since the other fixtures lose theirs and call Reread() with no argument. So Reread probably takes a flag for loading envelopes, defaulting to no envelopes. Here I keep a Reread() wrapper that passes true, so existing callers in this file still get envelopes read from their files. Derived fixtures keep extra members, such as the Noise samples or Meter, and their own Call-style helpers. Because the base is built before those members exist, the noise fixture has to build its signal inline rather than from Noise.

The existing tests should pass unchanged. What matters is that the shared base reproduces each old setup exactly: the 8000 Hz rate, the block placement, the written path "p.tvp", and the envelope choice on reopen.